Opening a file to play can freeze the window. If a background worker is already reading that file's telemetry, the window thread waits for it. Otherwise the window thread reads the file itself, which on a card can take seconds. Reloading the catalogue also freezes the window, because it waits for both workers to finish the entry they are in the middle of. The file the user picks should be read first, with the background readings giving way to it. The window should learn of completion and progress without blocking, and a reload should return at once.

Today a load starts two TelemetryWorker threads that walk the rows from both ends. A worker checks for a stop only between rows, so an entry it has started is always read to the end. Before a file plays, the window relies on the "makes sure the entry has been read" helper. That helper waits while a worker reads the entry and otherwise reads it on the calling thread, which is the window's thread. Stopping a load calls StopAndJoin, which asks both workers to stop and then joins them. Because of this the header tells the owner to destroy or Join its workers before replacing the catalogue. Every one of these waits lands on the UI, and a single reading can take seconds.

I want the file about to play read on its own thread, ahead of the background pass. A TelemetryOnDemandReader serves one request at a time. A new Request replaces a pending one, but the reading already under way goes on. The reader skips a path whose entry is already complete or that a worker is already reading. In every case completion comes back through the catalogue's finished listener, so the window does not care who did the read. Progress is reported through SetProgress on the reading thread, and the window has to marshal it back to itself. The old route, "wait on the window thread", is the very thing I am removing, so I am not keeping it.

For the background pass, I am not stopping the workers when the user picks a file. Instead they give way. The catalogue gets a priority mark, and each worker calls YieldToPriority before each row and from its progress callback inside a long reading. The wait is capped at 30 seconds, so a priority reading that hangs cannot hold up the pass forever. The wait also returns as soon as stop is set. Once the priority reading ends, the workers carry on from where they were.

Stopping has to be fast too. Each worker gets an atomic stopFlag_ alongside the existing mutex-guarded stop_, and it reaches the readers through the ReaderContext so they can check it per block. A stopped reading throws TelemetryReadStopped. The worker treats that as the end of the pass, not as a recorded error, and the entry goes back to New. Even so, joining still waits for the current block, so I add a ThreadReaper. Retire moves the TelemetryWorkers into a shared holder and destroys it on a reaper thread. The window's StopCatalogueWorkers then only calls RequestStop and hands the readers over. The old readers may outlive the load, so the header contract changes. The catalogue must still outlive them, but replacing it is fine, because a worker publishes nothing into a catalogue of a different generation. This is why retiredThreads is declared after arrFileData: its destructor waits for all retired readers before the catalogue goes.

The window changes alongside this. dataThreads replaces the two separate pointers. RequestTelemetryRead and TelemetryEntryFinished carry the asynchronous flow, and the playback sequence fields move into a PlaybackSequence. StartTelemetryWorkers now also creates the on-demand reader whenever there is at least one row. TelemetryWorkers::RequestStop has to reach all three readers.

Tests should pin down several behaviours. A stop requested mid-reading ends the pass quickly, leaves the entry New, and fires the listener with that state. A worker blocks in YieldToPriority while another entry holds the mark and is Reading, and returns when stop is set. The same worker does not wait for its own entry. A Request for a complete entry reads nothing. A second Request replaces the pending one. The reaper's destructor waits for every retired object. Finally, the priority mark is cleared on a new load, and probably the listener must be told only for the current generation.